Today a single RSA key is always generated by racing several threads, about one per core. A caller that already makes one key per core only burns CPU this way. Callers need a setting to choose how many threads race, with 0 keeping the per-core default.

Settings has no field for the racer count, so the count is fixed. GenerateRsaKey takes racers from its caller, and KeygenRacers clamps the core count to kMaxRacers. Instance::Make and CreateRequest build a KeygenProgress from only the sink and context, so a user cannot say "one racer". I want a settings row for CertKeyRacers. Its value is parsed with ParseDecimal up to 64, so a bad value fails with a message that quotes it. I store the result as unsigned in keyRacers, and 0 means the default. The row goes into kSettings next to the other key settings.

The count travels through KeygenProgress, not a new GenerateKey parameter, because the progress struct already reaches GenerateRsaKey. When it is nonzero it overrides the computed count and skips the load-average scaling. The caller's racers count stays in use when no progress pointer is passed. Tests should check that 0 and 64 are accepted, that 65, empty and non-numeric values fail with the quoted message, and that the value arrives as keyRacers.